When sending a publish packet to the host fails and the user answers Ignore, the items in that packet should not be lost. Today the run carries on, but there is doubt that those items ever reach the host, so it can end up missing pages that exist locally. The wanted outcome is that the ignored items go up again with the next packet, and that after the run the host holds every item.

On a LocalToHost sync with no packet size, each item travels in a packet of its own through the "xmldata" action. When a request fails, for example with an HTTP 500, the runner asks the user, and caIgnore lets the run continue. My concern is what happens to the failed packet's items then. Probably the sender empties its pending list once a packet is handed off, whatever the outcome, so an ignored failure quietly drops those items. That needs a look in the packet-sending code.

The behaviour I want is to keep the items of an ignored packet pending so they are folded into the following packet. I prefer that to retrying the same packet straight away. Ignore means "go on", not "try again", and merging keeps the number of requests the same. This has edge cases. If the ignored packet is the last one, its items still need somewhere to go. Probably they belong in a final flush, or they should be reported. If the next packet also fails and is ignored, the items should keep accumulating. I also want to check that the packet size limit does not grow past the configured value when items are carried over.

The test sets up the site with a Merge sync, adds Alpha and Beta, and makes the host fail "xmldata" once with status 500, with caIgnore queued as the answer. It clears the recorded requests and runs an immediate LocalToHost sync. It then checks that there are exactly two xmldata packets, the first holding only Alpha and the second holding Alpha and Beta. It also checks that the host's Items table for catalog 'shop' holds both ids.